The ledger save driver sometimes gives its pending transaction the same id as one of the purchases it writes in the same record. When that happens, the check step can report a broken save even though the save is fine. Each record's pending transaction should have an id of its own, so failures point only at real save problems.

Each write builds record n with n % 300 purchases, numbered "1" upward. It also adds one pending transaction whose id is std::to_string(n). When n is below 300, the last purchase is numbered n, so the pending entry shares its id. The ledger probably treats matching ids as one transaction, for example by settling or merging the pending entry on save or load. The check then finds the pending list or its transaction different from what it expects and blames the save. I should confirm how Ledger handles duplicate ids, but the driver should not depend on that either way.

I will prefix the pending id with "pending-" in both the write and the check, so the two always agree. I prefer this to shifting the number, because no number can then fall into the purchase range. The other checks on the product name and the purchase count stay as they are. A run of the check across small and large n should pass whenever the save completed.